When the editor window first opens, the first control in the focus chain grabs keyboard focus, so shortcut keys such as T (switch tab) never reach the editor. Keys should work immediately after start-up, with the main editor surface holding focus.

At start-up, Qt probably hands focus to the first focusable child of the window, one of the combo boxes or push buttons. That control swallows a key like T, which a combo box would likely treat as a search for an item, so theEditor never sees it and curTab stays where it was. The same problem appears after clicks that choose nothing, such as opening a combo and escaping, or pressing a button and releasing outside it. I want the editor's own widget, mainWindow->handle(), to be the focus widget once the window is active. Stopping the controls from taking focus, or giving focus back to the editor, still needs a look in the window setup code.

The test should wait with qWaitForWindowActive on mainWindow->handle(). It should then check that QApplication::focusWidget() is that handle, send Key_T to the focus widget, and expect theEditor.curTab to be 1. This needs QApplication included in the test file.